The "Class Availability / Timetable" and "Resource Availability / Timetable" commands in the main window do nothing yet. When a school has classes or resources, these commands should open the availability grid for one of them. With several items, the user first picks one from a list, and the grid then shows that item. With a single item, its grid opens directly. A window that asks for the grid through the session's pending-window code should also get it opened on refresh. Without this, users cannot see or edit weekly availability from the shell.

Today the main window handles the institution view through the run(Command) switch, but there is no case for ClassAvailability or ResourceAvailability. Triggering them does nothing useful. The existing pattern is clear, though. A command goes through runCommand, checks rsumechk() and defers by setting session.pendingWindow to 'X', otherwise shows the work window with runModal and then calls refresh(). Work windows are created on first use and kept in a QPointer. I'll follow that pattern for an AvailabilityWindow and expose it through an accessor, so a test can inspect its model.

The grid needs an owner, which is why this isn't a plain "open the window". I'll set session.viewKind to 'C' or 'T'. When the request comes straight from the command, meaning pendingWindow is 'N', I choose the item. If there are no items, nothing opens. If there is one, I select it with grid::selectOwner without asking. If there are several, a ListPicker opens, preselected on grid::currentOwner, and a cancel or a zero choice leaves the grid closed. When another window asked for the grid, it has already made its item current, so I skip the picker. That also explains why the pending path in actOnPendingWindow has to route 'A' to the same opener, and the institution view probably gets an opener for the school's own availability too.

Edge cases: an empty list must not show an empty picker. The picker's return value and chosen() both need checking. After the pending window is handled, pendingWindow should fall back to 'N'.

The test should build a school with two classes and one resource, flush the session, and refresh. Then it checks that both actions are enabled. For classes it drives the modal picker to the second row and confirms that the next modal is the grid titled "SCHOOL1 - Class Availability/Timetable (All)" and that the model's owner code is the second class. For the single resource it checks that the grid opens with no picker. For the pending path it sets viewKind 'C' and pendingWindow 'A', refreshes, waits for the grid, and asserts pendingWindow is back to 'N' with no message boxes raised.